When a device deletion gets an empty reply, the final error box only echoes the connection's last raw error text. That tells the user little about what failed. The box should name the command that got no usable reply and say why. The test should check that exact wording.

Today the test ViewCommandsTest AnEmptyReplyToADeviceDeletionEndsTheCommandWithTheLastError reads the connection's last error with GetLastErrorText and expects the "Delete Device" box to show exactly that string. This makes the check circular: the test accepts whatever the connection stores. It therefore cannot pin down what the user actually sees. The agent's reply in this scenario is "Error: lost communication with subsystem". After that comes the "connection to the subsystem has been lost" box, and then the deletion ends with an error box.

I want that final message to read "Command Execution Error: [no usable reply came to "Delete DISK50000": the agent reported that the connection to the subsystem is lost]". It should carry the command text and a plain reason. I probably need to build this where the empty reply ends the command, likely in the delete handler or in the connection's error formatting, which still needs a look. The test should hard-code the full expected string and keep IDOK and the "Delete Device" caption. It should also keep checking that only "Delete DISK50000" is sent.